Each reverse transform is bounded only by its own output limit, given as a bare byte count. A chain of transforms can therefore expand a small input many times over, because every stage sees a fresh limit and nothing tracks what the whole chain has already produced. Crafted nested-column input is one example: forged templates of empty pieces yield rows that each cost only a byte. Output should be charged against one shared allowance for the whole chain, with tiny forged rows costing what real rows cost.

Today write_within_budget takes a std::uint64_t, counts the walk with a CountingSink capped at that number, returns nothing if the cap is exceeded, and otherwise writes exactly the counted bytes. The reverse paths (nested-column unflatten, the json_array uniform path, the ndjson uniform rebuild) each take their own uint64 budget. When they decline, they fall back to copying the input unchanged. No stage charges anything to the chain, so chained stages can multiply output. I am switching all of these to a Budget from format/budget.hpp. budget.room() gives the tighter of the stage's bound and what the chain has left. budget.take(n) charges the chain. budget.overran() ends the chain when the stage's output would pass what it has left. copy_of replaces the plain copies, so the fallback is charged as well.

In write_within_budget, counting measures only bytes, and a nested walk over forged empty pieces can emit almost nothing per row while still doing work per value. So I add a `least` floor. If it already exceeds room(), I mark the overrun and give nothing. Otherwise I charge max(size, least). The nested caller passes its row count for each nested column times kShortestNestedValue, since a real nested value is at least "null". Because take can fail, I return nullopt at that point too.

Two of the three hand-written column cursors become aliases of a shared format::ValueCursor. While I am in ExactSink, short puts of up to kShortCopy bytes copy in a loop instead of calling memcpy. That loop also covers the empty span, so the old early return goes away. Tests should check three things. Forged one-byte rows must drain the chain at the floor rate. An overrun must stop later stages. Normal output must be byte-for-byte the same as before.